The download routines that fetch a file to disk, with or without keeping it locked afterwards, always write a carriage-return progress line and a closing newline to standard output. A new site checker has to download the installer and other files as part of its own report, and it cannot stop that output or watch the transfer itself. Callers should be able to get notice when a download starts, as bytes arrive, and when it ends. Callers that ask for nothing should still see exactly today's "[nimbra-get] 进度" line, so current output does not change.

Today `fetch_to_side_file` does the whole job. It sends the request, parses Content-Length into `total`, creates the side file, and streams the body into it. Along the way it feeds each piece to the optional `DownloadCheck`. When `total` is known, it writes a "\r[nimbra-get] 进度 N% (downloaded/total)" line after every read. When the loop ends it writes "\n", even if no length was known. Both `download_file` and `download_file_locked` go through it, so any caller gets this output whether it wants it or not. The site checker wants to drive downloads quietly and keep its own count. It already silences the signature announcement through a new `announce` flag on `make_installer_check`, but the download still writes to stdout.

I could add another boolean like `announce`, but that only turns output off. The checker probably also wants the response and the byte count for its detail column. So I am adding an interface, `DownloadObserver`, with `started(response, total)`, `progress(downloaded, total)` and `ended()`. It follows the `DownloadCheck` pointer that is already passed in. The current printing moves into a private `ProgressLine` class, and `fetch_to_side_file` uses a local instance of it whenever the caller passes a null observer. That keeps the default behaviour in one place, and existing call sites can pass nullptr.

The default output has to stay the same. `ProgressLine::progress` returns early when there is no total. Otherwise it uses `*total` as the divisor, or 1 when the total is 0, which matches the old guard. `ended` still writes a lone newline at the end, including when no length was known. On error paths the early return still skips `ended`, just as the newline was skipped before. `started` runs only after the side file has been created, so an observer never hears about a download that failed before any bytes could land. `progress` runs after the write and after `check->update`, with the running total. Observers are not told about errors, so the checker must take those from the returned error string.

Both public functions take a new trailing `DownloadObserver*` and pass it on. The header has to declare the interface and the new parameters. Whether the parameter should default to nullptr there still needs a look, along with every existing caller of `download_file` and `download_file_locked`. The observer's lifetime is the caller's concern, since it is only used during the call.

A test should pin down several things. A recording observer gets `started` once with the parsed total (or none when Content-Length is missing), then gets `progress` with strictly increasing counts that end at the body size, then `ended` once. With a null observer, stdout matches the old progress text byte for byte, including the zero-length case. A failed write produces no `ended` call.